The polling program's end-to-end tests only run the simulator over a serial pseudo-terminal in RTU and ASCII framing. Nothing checks that polling a slave over Modbus TCP or UDP works the same way: that the write request reaches the slave intact, that each output format prints the same results, that a Port Map entry can name a network slave, and that the stop signal still ends a run promptly. Nothing checks either that a network mode given a device path is refused with a usage error rather than quietly opening the device.

Right now PollProgram is parameterised over "rtu" and "ascii" only. SetUp starts two simulators, m_slave and m_silent, each with "--mode" and the parameter, and the silent one also gets "--silent". Every test then reads m_slave.Path() as the pseudo-terminal to poll. The Port Map case writes "COM5=" followed by that path into a temporary Vornak.ini. The write check takes the first "rx" frame the slave logs and expects its first six bytes to be the unit, function 6, address and value. All of this assumes a serial line.

I want "tcp" and "udp" to run through the same suite, so I'm adding them to the instantiation values. The simulator takes a network listener as "--tcp" or "--udp" with a port. Passing "0" asks for a free loopback port, so parallel test runs don't fight over a fixed number. I'm adding a Network() helper and a SlaveLine() helper, and SetUp builds both command lines from SlaveLine(), appending "--silent" for the second one. I assume that for a network slave Path() reports the bound host and port rather than a device. That needs a look in CSlaveProcess before I depend on it, because every test passes Path() as the line to poll.

The Port Map is where a bare host:port is ambiguous with a device name. So MappedLine() writes "tcp://" or "udp://" in front of the address for network modes and leaves serial paths alone. That also exercises the URL form a user would put in the settings file.

The slave's frame log differs over the network. It logs the whole ADU, so the first six bytes of its seven-byte MBAP header come before the unit byte. I could strip the header inside ParseSlaveLogLine, but that helper probably serves other tests that want the raw bytes. Instead I'm offsetting locally by six when Network() is true, and requiring the frame to be at least header + 6 bytes long before taking the slice, so a short frame fails the ASSERT_TRUE instead of reading past the end. The expected bytes 01 06 00 10 12 34 stay the same for all four modes. The other expectations, such as the coil read line and the timeout output, are meant to be identical across framings. If any of them diverges for TCP or UDP, the program should be fixed, not the test.

Beyond the parameterised suite, I'm pinning one usage case. "-m udp /dev/null" must exit with status 2 and print exactly "vornak-poll: -m udp takes HOST[:PORT], tcp://HOST[:PORT] or udp://HOST[:PORT], not /dev/null". The point is that a network mode never falls back to opening the argument as a serial device. Whether the poll program already parses the URL prefixes and produces this message needs checking; if not, that parsing is the other change this depends on.

StopSignalEndsTheRunAtOnce inherits the new parameters automatically. That is useful, because a blocking socket read is exactly where a stop signal could be held up. I'll watch that the UDP timeout path still ends promptly.